Capturing a web page with its resources downloads the resources one after another, which is slow for pages with many images and scripts. Users want to be able to fetch several resources at once, choosing how many with a `--jobs` option on the command line. Whatever number they pick, the capture has to produce exactly the same companion files with the same contents as a one-at-a-time capture. Nonsensical values (zero, negative, too large, non-numeric, empty or missing) should be rejected as bad usage instead of being silently accepted or clamped.

Right now the CLI capture tests exercise one download path: resources from a page such as /site/main.html are fetched one by one into a `.files` companion folder next to the saved page. The download run underneath is being given a parallel mode with a job limit, and its own tests cover concurrency bounds, the connection count, cancelling and failures. What is still missing is end-to-end proof at the command-line level that the parallelism is invisible in the result. I add a test that captures main.html as a zip-type capture named "one" with `--jobs 1`, checks the companion folder holds 6 files, then captures again under other names with 2 and 64 jobs. For each run the test compares the list of files and the text of every file with the sequential capture. Using 64 matters because it is far more jobs than there are resources, so extra workers must have nothing left to do and must leave nothing stray behind.

I am not testing timing here. Timing belongs to the download-run tests, where the server can count requests in progress. At this level the guarantee users care about is identical output, and file naming or link rewriting is what could go wrong if results come back out of order.

The option needs validation in the argument parser, so I extend the parameterised bad-usage list. The cases are 0, 65, -1, "4x", an empty string and a trailing `--jobs` with no value. This fixes the accepted range at 1 to 64, which matches 64 passing in the new test. The parser and the help text still need a look so they agree with that range, and so "4x" is refused as a whole rather than read as 4.